The event editor dialog makes every caller declare an optional event and pass it in by reference before constructing the dialog. Tests need two extra lines just to open an empty editor. Tests that build missed events and sample events still spell out aggregate initialisers field by field, so they break whenever those structs grow a field. I want the editor to be constructible with only an optional parent, and the outcome to be readable from the dialog after it closes. Test setup should stay short and survive struct changes.

Right now frmAddEvent takes a reference to a std::optional<EventFields> and keeps it as a reference member, m_entered. The constructor resets it. Every test that only wants to open and inspect the editor first has to write `std::optional<EventFields> line;` and pass it in. That happens in the captions test, the translations block and the accessibility test here, and in the help test elsewhere. The reference member also ties the dialog's lifetime to a caller variable. I'm turning the constructor into an explicit one that takes just a parent. The dialog will own a std::optional<WrittenEvent> and expose it through a const entered() accessor. Callers read the result after exec(), and the value stays empty unless OK took it. Production callers that passed a variable will need a look, so they read entered() instead.

The same push moves events over to WrittenEvent, and cmdOk_Click now builds EventEntry with designated fields. Because of that, brace-initialised MissedEvent and EventFields literals in tests are brittle. Some of them already disagree on whether they include a trailing birth year. So the test files will include a shared TestEvents.h and call TestMissed(description, date[, email[, birthYear]]) and TestEvent(...) in place of the literals. In this file that covers the ComputeScan call with the "Missed" and "Y" entries. The old literals passed a 0 birth year explicitly; the helper's default should mean the same "unknown".

The tests must show that the editor still opens with no arguments and keeps its whole captions, weekdays, tooltips and accessible names. The scan-driven What's Up window should still build the same rows from the helper-made missed events. The elsewhere tests should confirm the "N days ago:" and "Yesterday:" texts are unchanged.